The check that decides whether a file is a result log lives in one place, while the log reader that parses those headers keeps its own copy of the same header text. The two could drift apart, so that a file one accepts is rejected by the other. Both should share a single definition of what a result log header looks like.

ExportLogText currently defines a local kHeader, "Performance Verification of ", and refuses a file unless its content starts with that text or contains it right after a newline. The error message quotes the same local string. Elsewhere, the code that parses log headers has its own kHeaderStart holding the identical text. Nothing ties the two together, so a change to the header wording in one place would quietly break the other.

I'll move the header text and the starts-with-or-after-newline test into the shared report/format.h. There they become kLogHeaderStart and HasLogHeader. ExportLogText then calls HasLogHeader and quotes kLogHeaderStart in its error, and the parser's kHeaderStart simply aliases kLogHeaderStart. I'm keeping the acceptance rule exactly as it is: a header at offset zero or at the start of any later line. The behaviour should not change. A test should pin down that a file with the header only on a later line is still accepted, and that a file with no header is still rejected with the same error text.